Resetting the learning state of a whole dictionary, and undoing or redoing that reset, goes through the general card-update path. That path works on full cards, although only counters and flags change. Large dictionaries should reset quickly, with the same notifications the views rely on.

Today `resetDictionaryState` calls `updateAllCards`, and the reset command's redo and undo call `updateCards`, each with a lambda over `Card &`. `resetCardLearningState` only touches the pER/rER/aER and pRE/rRE/aRE counters. The cards now live in a store of `CardRecord`s with their words kept apart and lessons held by index, so probably each of those calls rebuilds cards it does not need to. I want an in-place path. It looks up each id with `indexOfId`, skips unknown ones, hands the caller the `CardRecord` from `m_store.record(i)`, and then emits `cardsUpdated` once with the ids it found, just as `updateCards` does.

Because the record also carries id, block, offset, size, lesson and file, a careless callback could corrupt the store. I copy the record before the call and assert that those fields have not changed. `resetCardLearningState` has to take a `CardRecord &` instead of a `Card &`. `resetDictionaryState` now gathers all record ids first, and the reset command switches to the new path. A test should check that reset and undo restore the counters and that only the touched ids are reported. It should also check that an unknown id is ignored and that no signal is sent when nothing matched.